Books can now live on a PostgreSQL server as well as in a local file, but the automatic daily backup still treats every connection as an SQLite file. For server books it should do nothing, because copying them is the job of the server owner, through pg_dump or dorsanti-db backup URI.

Today DailyBackup::start returns early only when the connection path is empty or the worker thread is already joinable. Any other path is handed on to the file-copy logic, and runDailyBackup calls dailyCopyMade on it first. When the path is a postgresql:// URI, that logic would look for a copies folder next to a "file" that does not exist and would try to copy it, which makes no sense. I want both entry points to step aside. In start, the check is the connection's kind: anything other than DbKind::Sqlite returns before a thread is spawned. runDailyBackup gets only a string and a time, so it tests isServerUri(dbPath) and returns true. That way any caller that reaches it directly treats the server case as done and not as a failure.

Returning true matters. I don't want a warning about a failed backup to show up for server books every day. I'll add a comment that points to pg_dump from cron or the backup tool for server books. Tests should cover three things. First, runDailyBackup on a postgresql:// URI returns true and creates no folder. Second, start on a non-SQLite connection launches no thread. Third, SQLite files still get their daily copy as before.